The weighted column draw of a block model (ChooseColRatioFModel) breaks when some column's ratio against position 1 goes beyond the double range. This happens with about 1000 sites, for example an all-A first column against columns spread over ACGT. The draw then prints its failure diagnostics and returns INT_MIN, even though a clear winner exists. Samplers on large alignments lose the draw entirely. The draw should still pick columns in the true proportions of their ratios when those ratios overflow. Finite cases must keep their current draw sequence. INT_MIN should be reserved for a model with no active positions or a total that is not a number.

Today ChooseColRatioFModel fills M->weights with FillWeightsFModel(HUGE_VAL, M), which applies no cap. It scales a uniform Random() draw by the total and walks the weights. If the walk finds no position, it writes "start=…; end=…; k=…; i=…; rand=…; total=…" plus the per-position RatioFModel lines to stderr and returns INT_MIN. The present test pins exactly this failure for 1000 sites. There RatioFModel(2) and RatioFModel(3) are inf, the draw value becomes inf or NaN, and no cumulative comparison can land. Only the capped SampleColFModel survives, because it clamps at 1e9 and so flattens the real proportions.

The cause is working in linear space. Each weight is exp of a log-ratio, first_sum minus the cached lgamma sum of column k, and that exponent can exceed about 709. I do not want to cap the weights, because that already exists and loses the proportions. Instead, when the plain total is infinite, I refill the weights as exp(l_i − max l) over active positions. That is the same distribution, the largest weight is exactly 1, and the total is therefore at least 1 and finite. I only fall back to this when the total is inf. Finite cases keep using the plain weights, so seeded runs keep their existing sequence and weights[1] stays 1 there. A doing-it-always approach would perturb rounding and change reproducible draws.

Edge cases. In the scaled path, position 1 and other small columns may underflow to weight 0, which is correct and means they are never drawn. The scaled refill needs position 1's counts. It should never run without them, because with no active first column every weight is 1 and nothing overflows, so an assert documents that. Separately, a finite positive total can leave a rounding residue when Random() returns its maximum and x equals the full total. For that case I return the last active position with a positive weight rather than failing. I must skip zero weights there, or an underflowed trailing column could be returned. A NaN total still goes to the diagnostic path, as does a total of 0.

The header comment for ChooseColRatioFModel must change. It should say that position 1 weighs 1 normally, and that in the overflow case the kept weights are relative to the largest ratio, which weighs 1. It should also narrow failure to no active positions or a NaN total, and tell callers to test for INT_MIN. Callers that already test for INT_MIN probably need no change, but they are worth a look. The capped draw keeps its 1e9 behaviour.

Tests should pin several things. A fixed-seed sequence on the small model shows finite draws are unchanged, with weights[1] equal to 1. With 1000 sites and a third column identical to the first, the second column is drawn every time, stderr stays empty, and the weights are 0, 1 and 0 for positions 1, 2 and 3. The capped draw on the same model should still give weights[2] = 1e9. Another case makes both columns overflow with a known log-difference, checked through the test's Direct helper, so that exp of each is inf. The scaled weight must then equal exp(l3 − l2), and the empirical frequency must match w3/(1+w3) within 0.02 over 20000 draws.

The failure path needs its own test now that overflow no longer triggers it. I strip every column's observed and likelihood arrays, set ncols to 0, and expect INT_MIN. The stderr should start with the start/end line ending "rand=0; total=0", and the RatioFModel lines should still be printed.